Obrix has no way to take back an edit. The Undo entry exists but is permanently greyed out, there is no Redo at all, and Ctrl+Z does nothing. Renaming a league, moving or pasting a player, or applying a remembered team cannot be reversed short of restoring a backup. The title bar also gives no sign of unsaved changes. Edits should be undoable and redoable from the Edit menu, the toolbar and the usual keys. The menu entries should name the step they will reverse. A history window should list the steps, and the title should mark unsaved work.

Right now the frame builds a bare "&Undo" action bound only to Alt+Backspace, and updateCommands always disables it. Edits go straight into m_app.db(). leagueName calls renameLeague on the database, then patches the group tree's label by hand. applyRememberedTeam calls the free function and then runs a long chain of repairs: it reshows the current player, refills the group tree, reselects the team and pushes it into the roster and the Team page. Both also set transferTreesNeedRefill and statsTreesNeedRefill on the app. That per-command repair work is why undo was never possible. Nothing records what changed, so nothing can be reversed, and each command knows on its own which widgets to poke.

The document object now carries the state: current team, current player, the clipboard fields, the modified flag and a QUndoStack. Edits go through document().run with a step name and a lambda that takes a CTransaction. I can drop the ad-hoc repairs. The document emits changed with a CChange listing the touched players and teams, and emits reset when the database is reloaded. The trees follow changed by themselves through their own connection, so the frame only has to reload the Player and Team pages when the record they show appears in the change. The transfer and stats refill flags go away from these call sites. I could instead keep each command refreshing its own widgets after pushing to the stack, but then every undo and redo would need the same repairs replayed. One change signal covers forward and backward alike.

For the actions, Undo gets Ctrl+Z alongside Alt+Backspace. Redo is new on Ctrl+Y and Ctrl+Shift+Z, and both are wired to the stack's slots. Their texts come from historytexts plus the stack's undoText and redoText, recomputed on indexChanged and cleanChanged. The tooltip is the text with the ampersand stripped, so the toolbar shows a plain "Undo" when the stack is empty. A History action under View lazily creates a tool-window QUndoView whose empty row reads as the loaded state. Enabling follows canUndo and canRedo. SaveData checks document().isModified(). A modifiedChanged handler drives setWindowModified, so the title needs a "[*]" placeholder, and the test expects "Obrix[*]".

A few edge cases matter. saveData no longer calls clearAndRefresh; saving presumably resets or marks clean through the document, and onDocumentReset now clears the roster and refreshes the group tree and the active sheet page. That needs a check in saveToGame. Global modifications still run through their own dialog, and afterwards I only reselect the current player. Whether that dialog records a step is worth a look. The page-reload check skips id 0, so an empty page is never reloaded. The Player page's own commits come back to it through the same path, and that reload has to be harmless. rememberCurrentTeam only reads data, so it stays outside the history.

Several other files move with this. LeagueTree moves from shell to widgets, so its includes change. PlayerMoveCommands wraps move and paste in run steps and loses its manual tree patching. The database's languageCode becomes an accessor call.

Tests should pin the Edit menu order (Undo Ctrl+Z, Redo Ctrl+Y, separator, then the old entries), History at the end of View, and toolbar tooltips with Undo and Redo before About. Ctrl+Z should map to Undo and Ctrl+Y and Ctrl+Shift+Z to Redo. Saving should now go through a document edit instead of poking a player and calling setModified. Ideally a test also does a league rename or remembered-team apply, undoes it, and checks the tree label and the pages.